The "数据备份" (data backup) entry in the system menu is greyed out, and the page button for the same slot does nothing, so users cannot reach backup or maintenance from the main window. Nothing backs up the data automatically either. Both entry points should open the backup/maintenance window, and a daily backup should start when the main window comes up.

Today BuildMenus adds "数据备份" to 系统菜单 and immediately disables it, with a comment saying that windows belonging to other parts of the program are not offered until those parts exist. In ShowPage, index 8 has no case of its own, so the page button in that slot falls through to nothing. The maintenance window now exists in the admin area, so I can wire the menu action to OpenMaintenanceWindow, the same way 用户管理 uses a captureless lambda. I also add case 8 in ShowPage, with a break, before case 9. The comment above the menu item still reads as a general rule for other windows, so I leave it in place.

The daily backup belongs in OnCreated, after the clock and the resize rules are set up. I call StartDailyBackup(this) so its timer is owned by the main window and stops when the window is destroyed. I still need to check that OpenMaintenanceWindow reuses an existing instance and does not stack duplicates. A test should pin down three things: the menu action is enabled, both index 8 and the menu item open the maintenance window, and creating the main window schedules exactly one daily backup.